When a script run ends in the Linux desktop host, the process stays about as large as the run's peak: memory the run allocated and freed stays with the heap instead of going back to the system. The editor therefore keeps the footprint of its largest run. After a run, the process should drop back near its size before the run. Runs with large output should also stop paying to copy their growing output text again and again.

RunScript collects all output into a local std::string that starts empty. Each time the string doubles, the text is copied into a new buffer and fresh pages are faulted in. When the run returns, the values it built are freed, but glibc keeps the freed pages, especially the small blocks. So resident memory stays high, and the editor keeps that size across runs. Before returning, I will reset `result` to an empty Value so that what the run made is actually released, and then call a new ReturnFreedMemory in memory_budget, which wraps malloc_trim(0). For the output, I will reserve 16 MiB up front. Reserved address space costs nothing until it is written. I will advise huge pages over it, rounded inward to whole pages, and give a deep regex stack the same helper.

The test should run a script that appends two million strings on its own thread, as the editor does. It should check the output and that no error is reported. It should then assert that resident memory, read from /proc/self/statm, ends below the starting size plus 32 MiB. It should be skipped under sanitizers, because their heaps keep freed blocks themselves.